The transcoder currently copies characters that XML forbids straight into the tour XML. These include raw C0 controls other than tab, line feed and carriage return, character references such as &#27;, U+ notations such as U+0008, and the noncharacters U+FFFE and U+FFFF. The result is XML that parsers reject. Each such character, raw or escaped, should come out as U+FFFD. Tab, line feed, carriage return and DEL should still be kept.

Today the line transcoder copies controls and plain ASCII unchanged. A lead byte whose next byte is not a usable trail byte becomes the mark, and the byte after it is read again on its own, so in "\xB0\x1F" "A" the control 0x1F goes out raw after kMark. A reference like &#27; or U+0008 already decodes to a code point, but only 0, lone surrogates and values above U+10FFFF become U+FFFD. So U+001B, U+0008, U+FFFE and U+FFFF reach the output. I want one predicate, isForbiddenInXml, in the header, true for C0 controls except tab, LF and CR, for U+FFFE and U+FFFF, and for 0. The raw-byte path and the escape path should both call it, and the diagnostics can share the same test.

The tests must show that \x0B in plain text and \x01\x1F inside attribute text become U+FFFD, and that CR and DEL are kept. They must show that &#9; still gives a tab, that &#27; and U+0008 become U+FFFD, and that U+FFFE and &#65535; both do too. The existing case with a control byte after a mark has to change: it now expects kFffd after kMark. The diagnostics side probably needs matching warnings naming the code point, so that users learn why U+FFFD appears.